In the TopoContoursTest case BandsOnThreadsDrawTheSinglePicture, the statement that fills the grid is one very long line holding a whole conditional expression. It is hard to read and goes past the project's usual line width. It should be wrapped so the void test and the value formula are easy to tell apart.

The grid fill calls grid.Set(c, r, …) with a ternary. When (c * 7 + r * 13) % 29 == 0 it stores Void. Otherwise it stores a sine/cosine surface plus 0.3 * (c % 7). All of this sits on one line inside the nested loops over Rows() and Cols(). It works, but it is much longer than its neighbours, and the condition gets lost among the trigonometry. This is only a formatting matter. I could pull the value into a local variable, but that changes the shape of the test body for no gain. Wrapping the line the way the formatter would leaves every token as it is.

I break after "r," and put the condition on its own line. The colon branch lines up under the question mark, so the two results stand in a column. The expression, the order of evaluation and the grid contents do not change, so no test behaviour changes and no new assertion is needed. The later checks against TColorBar and the bands should give the same results as before.